The bankbook's Import dialog accepts only one statement file at a time. When several files are dropped on the window, each one is imported separately and raises its own alert. Users should be able to pick several statements in the dialog and import them in one go. They should then get a single summary and a single alert covering every file that failed.

Right now BankbookWindow::importStatement builds its own QFileDialog in ExistingFile mode, with the statement filter, set to open in Documents when that folder exists. It connects fileSelected to importFile, which shows a status message and possibly an alert for that one path. Dropping several files calls importFile for each of them. I'll move the dialog into a shared helper in the Sheets namespace, next to showAlert and confirmDeletion. That way the window just connects to it, and the setup keeps its object name "importDialog", which tests probably look up. I switch it to ExistingFiles mode. Callers then have to listen to filesSelected, because fileSelected is not the signal that carries the whole list of chosen files. Since tr() is no longer a member call there, the filter string goes through QCoreApplication::translate with a fixed context.

The window gains importFiles, which wraps the whole batch in one wait cursor. It passes the per-file reports to the status bar and raises one combined alert built from StatusTexts. importFile becomes a one-element call to it. An empty list returns early. Tests should check that choosing two files gives two reports and one summary, and that the count texts use plural forms in both English and Japanese.